Reading and recording events across a roster of many character files is slower than it needs to be. Every file read computes a SHA-256 fingerprint, and later checks for outside changes hash each file again, even though the raw bytes are already kept in memory for Undo. Hashing costs more than simply reading the file and comparing it. For batch work (the roster and batch recording), the aim is to drop the hashing while still refusing to write over a file that another program changed since it was read.

Today planRecording reads each file with the two-argument readCharacterFrom. That read hands back the bytes, and it also fills read.fingerprint with fingerprintOf(bytes). Before anything is written, writeRecording calls changedOrGone(path, read.fingerprint) twice: once in the up-front pass over every file to write, and once more just before each write. That call goes through changedSince, which opens the file, checks its size and hashes all of it again. So a file that gets written is hashed at least three times. Yet RecordingFile already keeps `bytes` for every file to be written. Comparing the current contents with those bytes answers the same question and skips the SHA-256 entirely. The roster reader needs no fingerprint at all, so it should skip the hashing too.

I'll add a read variant that returns the bytes and leaves the fingerprint empty. The single-file readCharacterFrom keeps producing fingerprints. Alongside it goes a changedFrom(path, bytes) that matches changedSince: an open that fails counts as a change only if the file still exists, a non-regular file counts as changed, and otherwise the size is compared before the full contents. Here I add a QByteArray overload of changedOrGone and use it at both checks. I'd rather rename the read variant than keep an overload of readCharacterFrom. An empty fingerprint must not be mistaken for a real one, and the new name makes that contract plain. The struct comment should say the fingerprint is absent.

Tests should cover several cases. A file edited between planning and writing is reported as changed since read and is not overwritten. A file deleted in the meantime stops the recording. A file left untouched is written. A file rewritten to a different size is caught by the size check alone.